Plots in a window are fixed to the ranges the program gave them. A user looking at a dense plot cannot zoom into part of it, pan across it, or go back to the program's view. When the window is resized, frames are redrawn only for those program ranges. We want frames to be drawn for whatever ranges the user has chosen on screen, with ticks and numbers that suit those ranges. The data drawn in a frame should move and scale with the view and stay inside the frame's box. Frames the user has not touched should look exactly as they do now.

Today `Relayout` lays out every frame from `s.setup`, the program's setup, at the new page size. The old layout comes from the same setup at the old page size. An anchored part, the default case in the part dispatch, has its items mapped from the old box onto `f.box`. That only works because the frame's world and its box always match. Once a frame shows other ranges than the program set, that stops being true. Mapping the part onto the box would stretch the data to fit the new ranges instead of letting it move with them. The fix has to be in this relayout, because resizing and zoom handling both go through it.

I'm adding a `FrameViews` map of user ranges per frame id to the constructor, kept as `views_`. A `shown(s)` helper returns `s.setup` when the frame has no view, and otherwise `plotcore::with_ranges(s.setup, view)`. Both places that lay out a current frame use it: `frames_of` and the frame case of the item relayout. The `old_frames_` layout still uses the untouched `s.setup` at the old page size, since that is where the items were really placed. In `frames_of` I also record the program's world through `plotcore::frame_world(s.setup, program_[s.frame])`, so the original world stays known after the shown frame changes.

For anchors I'm adding a helper, `program_box`, that returns the target rectangle. Without a view it returns `f.box`, so untouched frames behave as before. With a view, it converts the program world's corners through the shown frame's `px`/`py`. It takes min and max so that reversed axes still give a proper rectangle. The result can reach well outside the box when zoomed in, so the part must be clipped.

Plain clip items inside the part would not be enough, because the part has its own clips. So the anchor item itself carries `clip_on` and `clip`, and the painter treats it as an outer clip that the part's clips only narrow. To fill `clip`, I run `clip_to(f.box)` on a scratch `ItemCanvas` and take the clip from the item it emits. That reuses the canvas's conversion instead of repeating it. The helper writes to `out.back()`, so it relies on the anchor being the last item appended before `follow`. I need to check that against the code just above the dispatch. I also reset `clip` to empty and `clip_on` to false whenever a frame has no view, so going back to the program's ranges clears any old clip.

Zoom handling needs to know which frame is under the pointer, and where it sits as currently shown. So I'm adding `frames()`, which copies each laid-out frame with its id filled in. A free function, `shown_frames`, runs only the frame pass over the display's batches and returns those frames without replacing anything. `relayout_plots` gains the views argument. The header gives it a default of `{}` so that existing callers keep compiling, and the resize path passes `state.plot_views`.

Tests should pin down several things. A frame with a view is laid out for the view's ranges. Items anchored to it land on the program-world rectangle as mapped through the shown frame, not on the box. The anchor carries `clip_on` set to true and a clip matching the box. With no view, the output is identical to before, with `clip_on` false. `shown_frames` should return each frame with its correct id and the shown box. The painter side already has a test showing that a zoomed anchor's clip bounds its part and releases at the next part.